Every widget in the sheet insert and sheet sort dialogs, and in several other hand-built dialogs and panels, is created and then given its object name in a separate statement. That doubles the setup code, makes it easy to forget the name or to copy the wrong one, and hides the layout logic among boilerplate. The object names matter because they are how the widgets are found by name. I want each widget to be created and named in one short statement, using a helper that all these GUI files share, with exactly the same names and behaviour as today.

In the TBlattEinfuegenDlg constructor, every control (GB_Position, the four radio buttons RB_ErstesBlatt, RB_LetztesBlatt, RB_Vor and RB_Nach, L_Blatt, SE_Blatt, GB_Anzahl, SE_Anzahl, B_OK and B_Abbrechen) is built with new and then named with setObjectName(QStringLiteral(...)) on the next line. TBlattSortierenDlg does the same for L_Hinweis, LB_Blaetter, B_OK and B_Abbrechen. The same two-line pattern shows up in TPageSelectDlg, TGridListDlg, TWertEingabeDlg, TSheetArea and TSpracheDlg, so it should be fixed once in a shared place and not separately in each file.

I'll add a small header, platform/gui/named.h, with a function template Named that takes a freshly created object and a name, calls setObjectName on it and returns the same pointer with its exact type intact. Returning the concrete type matters: B_OK must stay a QPushButton* so setDefault works, and SE_Anzahl must stay a QSpinBox* so setRange still compiles. A macro could also do this, but a template is type-checked, has no hidden side effects, and works with constructor arguments. For example, Named(new QPushButton(QStringLiteral("OK")), "B_OK") in this file, or Named(new QTableWidget(1, columns, this), "SG1") in the grid dialog. A full factory that also forwards constructor arguments would hide the parent and text arguments and be harder to read, so wrapping the expression is simpler.

The name parameter should accept a string literal. I expect to take it as a const char* and convert it with QString::fromLatin1 or a QLatin1String. The names that matter are plain ASCII identifiers, so the resulting object names match what QStringLiteral produced before. The rest stays as it is: setObjectName on the dialog itself ("BlattEinfuegenDlg", "BlattSortierenDlg") and the QDialogButtonBox buttons in TSpracheDlg, which are looked up after creation and don't fit the wrap-on-new pattern. Ordering also doesn't change. Follow-up calls like setDefault, setRange, setWordWrap, setSelectionMode and installing the viewport event filter run after the widget is named, just as before, and the layout code is untouched.

Edge cases: Named must not take ownership or change the parent. Widgets created without a parent still get reparented by their layouts, and those created with this as parent (the grid dialog, the QMenu in TSheetArea) keep that parent. Null can't occur here, since new either succeeds or throws. The template should constrain itself to QObject-derived types, perhaps with a static_assert, so QToolButton, QMenu and plain QWidget all work. Each file needs the new include added, next to platform/messages.h where that header is included.

Beyond these files, other dialogs probably use the same pattern and could be converted later, but I'll keep this change to the listed constructors. I also need to check that nothing in the build treats this header specially. It probably needs no moc entry, since it declares no Q_OBJECT class.

For tests, the important thing to pin down is that the object names stay the same. A test can construct TBlattEinfuegenDlg and TBlattSortierenDlg and use findChild with each name ("RB_Vor", "SE_Anzahl", "LB_Blaetter", "B_Abbrechen" and so on) to check that exactly one child of the expected type is found. A unit test of Named itself should check that it returns the same pointer it was given, sets objectName to the given string, and preserves the static type.